The roll log only receives newly converted sample groups because the main window forwards each group to it by hand, through the view's AppendLogSamples. Let the roll log follow new samples on its own, directly from where captured data is kept. Then every converted group reaches an open log without routing it through the window.

Today CRollLogCommand has an Append(count) entry point that something outside must call whenever a converted group brings new instants. The path appears to run from the scope-data notice through IMainView::AppendLogSamples, so the window sits in the middle purely to relay a count. Elsewhere the sample data is moving into a capture store that announces conversions to ICaptureListener objects, and the scope-data events become such a listener too. The roll log should join the same way rather than keep a bespoke view hook.

I make CRollLogCommand derive from ICaptureListener and implement OnSamplesConverted by calling Append, so the existing append logic stays as it is. Append presumably already ignores calls when no log is open, but I should confirm that, since the store will now call it for every group. Whoever owns the roll log must register it with the store, and AppendLogSamples goes away from the view interface and its fakes. A test should register a listener on the store and check that converted counts arrive only while the log is open.